The web view layer reports failures in several unrelated shapes: bare HRESULT codes from the webview wrappers, a separate WebViewError type when building responses, and plain strings for transport failures. Each caller has to translate between them. Failures should be reported in one common result and error type across the webview wrappers and the response-building path, so they can be checked, logged and propagated the same way everywhere.

Right now build_webview_response returns std::expected<void, WebViewError>. It wraps each failure by hand. An HRESULT from create_web_resource_response becomes WebViewError{response.error()}, a null response becomes a default WebViewError{}, and a failed put_response is wrapped the same way. Because the webview methods return HResultOr, every layer needs its own unwrapping and rewrapping. The transport error is passed to log_transport_failure as it is, so the logger probably takes it directly as a string.

I'm switching the webview interfaces to Result<T> and the function to Status, with HRESULT failures built through fail_hresult. That lets ASSIGN_OR_RETURN carry the creation failure up unchanged, instead of copying one error type into another. A null response still fails, now as fail_hresult(0). This keeps the HRESULT 0x00000000 that the default WebViewError gave. Transport failures now carry an Error whose text field goes to log_transport_failure. I'll keep a small helper like fail_hresult rather than building Error objects by hand at each site.

The header, the wrapper implementations, the fakes and the tests all need to move to the new names. Tests should check that format_hresult_error prints the zero code and an Error built by fail_hresult correctly. A refusing environment should still surface its HRESULT, and transport error text should still compare as before.